Code that walks a rich document paragraph by paragraph has to scan the whole text for each paragraph mark to find where paragraphs end. The document should already know where each mark stands and keep that correct after every edit, deletions included, so paragraph walks and caret lookups stay cheap and agree with the text.

Today the document keeps the text, the format runs and one format per paragraph in m_paragraphs. It keeps no record of where the '\r' marks that close each paragraph sit, so anyone walking the paragraphs searches Text() for them. I want an ordered vector of mark offsets, m_marks, held beside the paragraph vector and exposed read-only as MarkPositions(). It holds one entry for each paragraph but the last. I am choosing a stored index over a helper that rescans on demand because rescanning is exactly the cost to avoid.

The hard part is keeping the marks in sync. Appending lines, inserting and DeleteSelection all have to update them, and deletions that swallow one or more marks need the most care. The paragraph lookup for the caret should probably use the same vector. A test should run many deletion spans over a text with an empty paragraph, including deletions of the whole text. It should check that MarkPositions equals a fresh scan for '\r' and that there is one more paragraph than marks. It should also check that every caret position maps to the paragraph given by counting the marks before it.